The watcher does all of its libmosquitto setup itself: it starts the library once, invents a client id, creates the raw client, sets the username and password, picks TLS files or the system's authorities, and translates error codes into text. It also frees the raw handle by hand in stop(). This setup should be shareable, so that any other MQTT client in the program connects with the same credentials, TLS rules and error wording without copying it. The watcher's behaviour must stay the same: a clean session under a fresh name, the same reconnect and link reporting, and the same start and stop results.

Today MqttWatcher::start() does everything in one place. It calls initialise_library(), which runs mosquitto_lib_init under a std::call_once. It builds an id of the form "telvane-watch-" plus twelve characters of a UUID and calls mosquitto_new with a clean session and this as userdata. It wires the connect, disconnect and message callbacks, sets the reconnect delay, applies mosquitto_username_pw_set when a user is given, and handles TLS. Without a CA file it sets MOSQ_OPT_TLS_USE_OS_CERTS; otherwise it calls mosquitto_tls_set with the CA, optional cert and optional key. A failure there calls stop() and returns "the TLS files cannot be used". The file-local error_text() reads errno for MOSQ_ERR_ERRNO, and on_connect turns refusals into text through mosquitto_connack_string.

None of that is specific to watching. Library start-up, naming, credentials, TLS and error wording apply to any libmosquitto client, and keeping them in this file means the next client would copy them. So I want a small MosquittoClient type that owns the raw handle. It takes a name prefix and the userdata pointer, and it has a configure(BrokerSettings) that returns a Status. handle() gives out the raw pointer, and error_text and refusal_text become static helpers. The watcher then keeps only what is its own: the callbacks, the reconnect delay, connect_async and the loop thread.

I could have moved only the error helpers and left creation here. But then each caller would still pair mosquitto_new with mosquitto_destroy by hand, and stop()'s manual destroy-and-null is exactly what a std::unique_ptr<MosquittoClient> removes. The header changes client_ to that type with a forward declaration. That works because ~MqttWatcher is defined in this source file, where MosquittoClient is complete once the new header is included. The QUuid, cerrno, cstring and mutex includes are no longer needed here.

The ordering in stop() matters. I disconnect, then stop the loop if looping_ is set, and only then reset client_, so the wrapper's destructor must destroy the handle only after the thread has stopped. Since the loop is stopped first, it should. When configure fails I reset client_ and return its Status instead of calling stop(). The link is still Offline at that point, because nothing has set Connecting yet, so skipping set_link loses nothing. The wrapper has to keep several behaviours: the clean session, this passed as userdata so the static callbacks still cast it back, a unique suffix on each id, the choice between OS certificates and given files, and errno text for MOSQ_ERR_ERRNO. The password must still be passed as null, not as an empty string, when none is set.

Other files need work too. The new class needs its header and source, and the build has to list them. Any other code that sets up a libmosquitto client by hand probably wants moving onto the wrapper as well, and that still needs a look. The refusal text now comes from refusal_text, which I expect to keep wrapping mosquitto_connack_string.

Tests should pin down a few things. Configuring with a missing CA file must make start() return an invalid Status that mentions the TLS files and leave no client behind, so a second start() or stop() is harmless. Two clients made with the same prefix must get different ids. Repeated start and stop cycles must not leak or crash. A refused connection must still report Connecting with the broker's reason, and a lost connection must read "the connection was lost:" followed by the error text.